The book's lock module reaches too far. Today its header pulls in the book window, and its source pulls in the print preparation and the book-row rules, only so that it can open the book in the window's order and write the empty-book row. The lock should hold nothing but the transaction and the emptying. The book's order should reach every stage as a plain value, and the check's read-back should not need the window either. That way these stages can be used and tested without the UI.

Right now abreReconstrucao() and LivroGravado::paraVerificar() take a LivroView. The only thing either one needs from it is janela.ordemVelix6(), which they pass to Abre_Livro. Abre_Livro seems to be reached through impressao.h, so the lock and the written-book modules depend on the window and on printing. The lock module also owns gravaLinhaLivroVazio(), which needs linhalivro.h for colunasDoLivroVazio() and colunaDoLivro(). That is a writing concern and has nothing to do with the lock.

I will declare Abre_Livro(const QString &ordemVelix6) in ordemlivro.h, next to ordemDoLivro and livroSelect, so the order lives in one place. abreReconstrucao and paraVerificar will take the order string. reconstroiLivro and gravaLivro will read janela.ordemVelix6() once and pass it down. I am moving gravaLinhaLivroVazio out of travalivro as it is and putting it in this file, beside gravaLivro, which already calls it when modo.linhaVazia is set and no rows were written. Its declaration goes here with the same comment. This file now includes linhalivro.h and programa.h, probably for cut. The alternative is an interface that only exposes the order, but that is heavier than passing a QString. Any other caller of Abre_Livro(janela) or of the old signatures, such as the printed books, still needs checking and updating, and so does the definition wherever Abre_Livro is implemented. The file's header comment should say where each piece now lives.

A test should show two things. First, the empty-book row still writes one blank in DCB, DESCRICAO and NUMERONOTIFICACAO, with the CNPJ cut to its column width, inside the same transaction. Second, the check's fallback read-back returns rows in the given order without any window involved.